When the user switches to another mouse profile, or resets the mouse, an answer from the mouse can arrive in the short window before the app drops its cached working image. That answer can then write the old profile's settings into the new profile, or back over the freshly reset mouse. Switching and resetting should never carry old settings across.

Right now on_ProjectChoose_activated calls UsbServer_SetCurrentConfig first and only afterwards runs ForgetWorkingImage and RestartStatusThrottle. on_Reset_clicked does the same: it sends UsbServer_SetClearSetting and forgets the image after that. In both cases the mouse already holds a different configuration while the working image still counts as current. Any answer handled in that gap probably treats the image as writable and pushes the previous profile's data back to the device. So the fix is about order. The image has to be forgotten, and the throttle restarted, before the command that changes the mouse's configuration goes out.

One option is to leave the order alone and filter stale answers as they arrive. I think reordering is simpler. The invariant becomes "once the mouse changes, the image is already invalid", and it needs no extra state. On reset, loadedImage and ProtocolDataUpdate still run first, while the image is valid. The ForceReload, RestartWanted and page-ready flags stay where they are. A test should check that nothing is written to the device when an answer arrives right after the switch or clear command. It should also check that two quick profile switches each trigger a full reload.